The measurement-list JSON and the "1500 kg, 36 km/h" indication can only be built inside the strip sensor resource from a live sensor object. I want both reachable from a plain measurement list and unit text, so their formatting can be tested and reused directly.

Today `writeMeasurements` streams the array into an ostream, and `indication` takes a whole `Kd60` to read `getMeasurements()` and `getUnitText()`. Both sit in the anonymous namespace. So the only way to check the output is to go through a `getContent` with a sensor. That covers the omitted zero members, null for a non-number speed, newest-first order, and the km/h rounding. I will turn them into free functions declared in the header that take a `std::deque<Kd60Measurement>` (plus the unit text for the indication) and return a `std::string`. A string is easier to compare in tests than an ostream argument. Passing the unit text in removes the need for a sensor. The header then needs `<deque>` and, probably, `devices/pm_scale.h` for `Kd60Measurement`.

Both `getContent` methods must call the new functions. I will also make `shown` a `long long` to match what `llround` returns; it is only non-zero for positive speeds anyway. Tests should pin down several cases. An empty list gives "[]". A list with no load gives an empty indication, and a zero-load entry is skipped in favour of the next one with a load. A negative or non-finite speed shows "0 km/h". 10 m/s shows "36 km/h".